Closing buttons in our windows do not behave the same everywhere. Some call close() on themselves. Others close whatever window() returns. Inside the main MDI frame that can hit the wrong widget, and at worst it ends the whole program instead of one child. Windows that are not real dialogs also ignore Enter and Escape, which users expect to press OK and Cancel. Calls from one window to a named operation of another fail silently when the target does not offer that operation. We want one consistent close behaviour, the usual dialog keys, and a visible error when such a cross-window call cannot happen.

Today each window closes itself in its own way. frmTaetigkeitenErfassen closes window(), which for content hosted in the main frame is the host itself. frmKorrekturliste and the button bar built by ErzeugeKnopfleiste call QWidget::close on the content widget. That leaves the QMdiSubWindow frame to be torn down only when the content is destroyed. The frame's own close handling, including the event filter frmMain is gaining to return focus to the opener, only runs once the content is already being destroyed, too late to refuse. I'll put one helper, FensterSchliessen, in FormUtil. If the form's parent is a QMdiSubWindow whose widget() is this form, it closes the sub-window, which asks the content first. Otherwise it closes the form itself and never the host. The extra check on sub->widget() matters because a nested widget inside some other frame must not close that frame.

For the keys, the content widgets are plain QWidgets, so QDialog's default-button logic doesn't apply. I'll use QShortcut on Return, Enter and Escape with WidgetWithChildrenShortcut context, so they fire only while focus is inside that form. I'll click the button only if it is visible and enabled, so a hidden cmdSave never saves. An open combo popup is its own window, so it probably keeps its keys. That needs a check.

For cross-window calls, QMetaObject::invokeMethod returns false when the method is missing, and today nobody checks it. Aufrufen reports that through modAllgemein::ShowFehler with number 438 and the object and method names. Callers then switch over, starting with the CreateButtonListe call on frmDurchgang. Tests should check three things: closing MDI content removes its sub-window and leaves frmMain open, Escape on a disabled cancel button does nothing, and a missing method produces the error and returns false.